Merging a presence page into the friends table is more complicated than it should be. The main loop carries a GCC-only prefetch step that does nothing on other compilers. Every cell read goes through an out-of-line accessor call. The length update also has a redundant early exit. I want the merge loop to be plain and portable, with cheap per-cell reads. Results must not change: durations, display names and out-of-range reads must behave exactly as before, and large tables must not get slower.

Right now `mergePresence` walks every existing row. Eight rows ahead, it calls `prefetchRow`, which on GCC-style compilers issues `__builtin_prefetch` on each cell text from `DisplayName` to `AccountName`, and on other compilers does nothing. The reads themselves go through `FriendsTable::cellText`. That function is defined out of line, so each lookup is a call, and the bounds check plus the fallback static empty string sit inside it. I think the call cost matters more than the memory latency the prefetch is trying to hide. The prefetch also ties the loop to one compiler family.

My plan is to define `cellText` inline in the header, with the same bounds check. Out-of-range reads go to a private static `emptyCell()` that stays in the source file, so there is still exactly one shared empty string. With that in place I can drop `prefetchRow` and `PrefetchDistance` completely, and avoid another compiler-specific trick.

In `updateLength` the `start == end` test adds nothing. Equal stamps parse to equal times, and `*startTime >= *endTime` already returns before anything is written, so I remove the test. I also switch the length text to `lengthText`. I still need to check that it produces the same output as `formatLength` for whole minutes.

Tests should pin down several things. Out-of-range rows and columns, including negative ones and `capacity()`, must still return an empty string. Equal start and end stamps must leave the length cell untouched. An end before the start must also leave it untouched. Normal intervals must produce the same length text as before. A merge over a large table must update display names by account exactly as it does now.